Reading a remote file over SFTP into memory has no upper bound today. It keeps reading piece after piece until the server says the file has ended. A remote device, or a log that keeps growing, never ends, so the read goes on and fills memory. Callers should be able to say how many bytes a file may hold. A longer file should fail with a clear "file too large" error as soon as that is known, and nothing should be read beyond that point. Remote paths should also be passed as the server's raw bytes, not as decoded strings.

Right now SFTPReadTransfer::step opens the file on the first step, then reads pieceSize bytes at m_offset on each step. It hands every piece to the sink before it advances the offset, and it stops only when a read comes back empty. Nothing caps the total, so readFile in SFTPConnection appends into a QByteArray without limit. The remote path is held as a QString, but the connection's paths are becoming the server's raw bytes, so the transfer needs to take a QByteArray as well.

I'll add an optional maximum size to the transfer. I could simply check the running total after each full-sized piece, but that would read up to a whole pieceSize past the limit. Instead, when a maximum is set, each read asks for at most the bytes left plus one. While at least a full piece remains it asks for pieceSize, and near the end it asks for left + 1. That one extra byte is enough to tell that the file is longer. After a piece arrives I advance the offset first. If it now exceeds the maximum I throw SFTPFileTooLarge before the sink sees the piece, so no data beyond the maximum ever reaches the caller. A file of exactly the maximum size still ends normally: the last read asks for one byte and gets nothing back. A maximum of zero works too, since the first read asks for one byte. Short reads still just continue at the new offset.

Elsewhere, the header's constructor signature, member and comment change, and readFile gains a required maximumSize. Its reservation should also be capped by that maximum. Tests should cover these cases: a file exactly at the maximum succeeds; one byte over fails with SFTPFileTooLarge; the sink never receives more than the maximum; an endless source stops after the maximum plus one byte; and progress is unchanged when no maximum is given.